Several places split a source text into lines, and each does it with its own loop over CR, LF and CR LF. In this file, line_starts is one of them. The line counting should match the field reader's everywhere and live in one place, so the copies cannot drift apart on line ends.

Today line_starts walks the text byte by byte. A CR followed by an LF counts as one line end, and a bare CR or a bare LF counts as one line end each. Every line end pushes the offset just past it, on top of the initial 0. The comment already says the starts should follow the field reader's counting, but this loop only happens to agree with it. A similar hand-written loop also appears in the rising-order fix and in the LSP source text. I would rather have every caller use the shared line_at in the field reader header and follow next while ended is true than keep three near-copies in sync.

The edge cases must give the same result as the old loop. An empty text yields just {0}. A text ending in a line end gains a final start equal to its size. CR LF splitting across the step must not produce two starts. A test should pin down starts for LF, CR, CR LF, mixed and trailing-terminator inputs.